The CLI's --help builds its own "Extensions read" list with a private helper. Other programs need the same text too, for their help output that the shell completions read from. The list should come from one shared place next to the picture-kind table, so every program prints the same extensions.

Right now the CLI's usage text calls a helper in its anonymous namespace, ExtensionList. It walks PictureKinds() and joins the kinds with ", ". Each kind's spellings go together, joined with "/". That logic depends only on the kind table, not on anything in the CLI. Another program's --help would have to copy it, and copies would drift once someone touches one of them. So I'm moving it next to ReadableKindNames and WritableKindNames, under the name ExtensionsText, declared with a comment saying it feeds the programs' --help. I'm not reusing the Names helper because it produces one name per kind. This list needs every extension of a kind, slash-joined.

The behaviour should not change. The loop moves over as it is, and UsageText just calls the shared function. One edge case is a kind with no extensions: it would still get a ", " before nothing once the text is non-empty. That was already true and stays true. A test should pin the exact output for the current kind table, including a multi-spelling kind like jpg/jpeg. The CLI's usage text should still contain that same string. Other programs' help output probably needs switching to ExtensionsText too, and that still needs a look.